The full-render benchmark for 10,000 HTML pages reports only wall time, pages per second and the number of engines. That hides where the engines spend their processor time: in their own rendering work or in the kernel, for example on file-system operations while writing outputs. Without that split, it is hard to judge whether a change to how outputs are written helps. The benchmark should also report the user and system processor time of the engine processes for each run, so both can be compared across changes.

The benchmark runs one timed iteration. It clears the preview folder and builds a SiteTransaction while timing is paused. It then times the analyser until it closes, records the time with NoteTime, and sets the pages_per_second and engines counters. Nothing measures processor time, and the engines are separate processes, so the benchmark's own usage says nothing about them. I suspect that under many engines a lot of time goes to the kernel. The output writer is moving to unnamed files linked in the output's own folder, so that renames no longer cross folders, and I want a number that shows whether system time drops.

The simplest way to get this is getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. I take one snapshot just before timing resumes and another right after it pauses. I add the difference in ru_utime and ru_stime to two totals, using a small helper that turns a timeval into seconds. I prefer this to reading per-process statistics by engine pid, because the benchmark does not need to know the pids. RUSAGE_SELF would miss the engines entirely. At the end I divide each total by state.iterations() and report engine_user_s and engine_sys_s.

The limits need stating. RUSAGE_CHILDREN only counts children that have ended and been waited for. Engines still alive when the second snapshot is taken are not counted, so I will label the counters as covering engine processes that ended during the runs. I still need to check that the render pool reaps its engines before the analyser reports that it has finished. Any other child that ends inside the window would also be counted, but the preview is removed before the first snapshot, so that cleanup is not included. To check the counters, I will confirm that they are non-zero after a run and compare engine_sys_s before and after the change to the output writer.